The dictionary expression code still uses Delphi-style T-prefixed class names: TDictParser, TToken, and TSQL for the dialect. These clash with the rest of the project's naming, and the names don't say what the types are for. The parser, token and dialect types should have descriptive, unprefixed names throughout the fetch code. Behaviour and SQL output must stay exactly as they are.

This file turns token trees into SQL text. SqlWriter takes the parser, the dialect and a source flag. ConditionSql swaps "= LIKE" for "LIKE '%'". SourceSql keeps references as written. Functions with no SQL of their own go through ComputedValue, which calls ValueEvaluator and quotes string results through the dialect. The only thing wrong is naming. TDictParser, TToken and TSQL are held-over prefixed names, and TSQL in particular hides the fact that it is the dialect an object's source is written in. So I am renaming them DictParser, DictToken and SourceDialect. I am renaming them outright rather than adding aliases to the old names, because aliases would keep the old names alive and the mixed naming would never go away.

The rename has to reach every file that uses these types. That means the parser header (class, constructor, FieldNaming members, SetDialect/Dialect, NextToken, the evaluation entry points), ValueEvaluator, the ExprGrammar declarations, and the test helpers Shape and Parse. The headers the parser includes also get renamed to source_dialect.h and dict_token.h. I still need to grep the dictionary engine that derives from the parser for any leftover uses. TokenPtr keeps its name. No logic changes, so the existing parse-shape and SQL-output tests should pass unchanged. They are the check that condition SQL, including the LIKE replacement, and source SQL come out byte-for-byte the same.